When the game can't write its default settings file, for example because a folder sits at that name or the game folder is read-only, it still plays with the defaults but says nothing. The player should get one clear message that the settings cannot be saved and that defaults are in use.

Right now `Game::recoverSettings` calls `p.writeFile(settingsFileName, settingsLine(defaultSettings))` and throws away the result. Then it fills the five boxes from `defaultSettings`. The platform's `writeFile` already returns false on failure, such as when a directory named "settings" is in the way, and doesn't throw. So the failure is known but dropped, and a player whose settings keep resetting has nothing to go on. I'll check that return value and, when it's false, print one line to `std::cerr`. The line names the file and the game folder and says the defaults are being played. Filling the boxes stays unconditional, so the game still starts either way.

I'm not adding a dialog or retrying the write. recoverSettings runs once per recovery, so the message comes out once without any extra state. I'll update the comment above the function to say so. A test should put a folder at the settings name, or make the folder unwritable while running as a non-root user. It should then confirm that the boxes hold the defaults and that the message is written.